When the front door is configured with a TLS certificate, every connection on the port must begin with a TLS handshake. A client that speaks plain HTTP to the same port fails. We want a listener that has TLS to be able to accept both kinds of connection on one address, when asked to, and serve each correctly. Then callers that still use plain HTTP keep working while nodes move to TLS by default.

Today ServeConn picks one path per listener. If opts_->tls is set, every connection goes through ServeTLS, and otherwise through ServeHTTP. There is no way to accept both on one port. The Options struct is gaining a plain_too flag, meaning "with tls, also serve plain HTTP". So ServeConn needs a third branch that runs when both tls and plain_too are set.

Telling the two apart is cheap. A TLS connection always opens with a handshake record, content type 22 (0x16), and no HTTP request line starts with that byte. I read exactly one byte with async_read. That read is bounded by request_read_timeout, using a derived context and a CancelScope, so a silent client can't hold the connection open. If the read fails or times out, I close the connection and stop. Otherwise the byte has already been consumed, so I wrap the connection in util::PrefixedConn with that byte. Both ServeTLS and ServeHTTP then see the full stream from the start, and I hand the wrapper to whichever one matches. Peeking at the socket directly would tie this to the concrete socket type, and the replay wrapper avoids that because it works on any util::Conn.

Edge cases: a client that connects and sends nothing should be closed once the timeout passes. A one-byte read leaves the TLS parser with the record header intact, so the handshake should proceed normally. Tests should show that the same port answers a TLS client and a plain HTTP client. The mesh tests stop forcing plain HTTP to the relay, which covers the TLS side.